Our three in-memory and cursor-backed I/O seek callbacks each decode the seek mode themselves, and they disagree. One ignores AVSEEK_FORCE when asked for the size and treats any unknown mode as an absolute seek. All three should interpret seek requests the same, correct way.

Today SeekMemory in the writer and SeekCursor in the reader each carry their own switch over whence with AVSEEK_FORCE masked off, returning -1 for unknown kinds. The other SeekMemory, over a loaded file, compares whence to AVSEEK_SIZE without masking, so AVSEEK_SIZE combined with AVSEEK_FORCE falls through. Its nested conditional also maps every mode other than SEEK_CUR and SEEK_END to a plain offset, so an unknown whence silently becomes SEEK_SET. The three callbacks repeat the same arithmetic, so I am moving the arithmetic into one inline helper in the shared ffmpeg header. It takes offset, whence, position and size, masks AVSEEK_FORCE, and returns -1 for unknown kinds. That header now needs <cstdint> and <cstdio> for int64_t and the SEEK_ constants.

I keep AVSEEK_SIZE in the callers, with the masked check in each. That way the helper only ever returns a position. The callers keep their own bounds checks, which differ: the reader and the file reader reject targets past size and the cursor must also Seek its input, while the writer checks only that the target is not negative. A test should cover each mode with and without AVSEEK_FORCE, AVSEEK_SIZE with the flag, and an unknown whence returning -1 in every callback.